Progress reporting is driven by bare negative integer codes such as -2, -3, -4, -7, -9 and -10. Positions go through the same overloaded call, with the current count cast to int. Callers have to remember what each magic number means, and a count could collide with a code. We want named progress operations, a separate way to report positions, and unchanged on-screen behaviour.

Right now the composition progress in this file calls ProgressReport(-9) and ProgressReport(-7, 1) in Begin, ProgressReport(-10) in End and ProgressReport(-4, message) for the per-file message. Positions go through ProgressReport(static_cast<int>(current), total), so the count sits in the same parameter as the control codes. Anything meaning a position shares its type with a command. That is fragile, and nobody can read -7, 1 without the main frame's documentation. The shared header now takes a ProgressCode enum and offers ProgressPosition(current, total) for positions. Leaving int overloads in place would keep the ambiguity alive, so every caller has to move.

Here I map -9 to BeginPersistent, -10 to EndPersistent, -4 to Message, and -7, 1 to Options with kProgressShowTimes. The position call becomes ProgressPosition(current, total). It keeps long long here, and the narrowing to int32 now happens inside ProgressPosition. Its return value still gets passed back from SetPos, and per the new header comment that return value is 1 when the user pressed Esc. Other callers such as CMainProgress and document loading get the same treatment. The progress tests should still check elapsed and estimated times, stage offsets, the pane move and persistent mode with the named codes.